The platform IOKit interface can only hand back flat property lists for every entry of a class. Code that has to walk the registry cannot do it through this interface. That includes finding an entry, going up to its parent or down to its children in the service plane, checking class conformance and reading one entry's properties. The interface needs registry iteration so that callers, in-process and through the simulator daemon, can traverse the tree the way real IOKit allows.

Today the interface has callStructMethod-style user-client calls and matchingEntryProperties. That call returns every matching entry's PropertyDict in registry order but gives no handle to the entry itself, so nothing can follow parent or child links or test class ancestry. I want to add entry handles, and since entries here are plain values I will make io_registry_entry_t a 64-bit ID, so releasing one is just dropping the number. I also want a kIOServicePlane name. On top of those go virtuals for matching entries, parent, children, conformance and a single entry's properties. I am giving them defaults that describe an empty registry rather than making them pure. That way any other backend still compiles and behaves as "no such entries", and only the in-process and remote implementations need overrides.

The return shapes carry meaning. matchingEntries returns an optional list, so a failed look-up (nullopt) is not the same as no matches (an empty list). The default returns an empty list, not nullopt. parentEntry is nullopt for a root or a vanished entry, and entryProperties is nullopt when the dictionary cannot be built. The in-process side will answer only for the service plane. The remote side needs new daemon ops, and probably a cache of classes and properties that replies carry. Tests should pin down the empty defaults, the failure-versus-empty distinction, and that a plane other than the service plane yields no parent and no children.